The GigE frame sink still saves the save-all-frames series itself, apart from the normal frame hand-off path. The main window also builds its GigE frame target in two places, and the two copies no longer agree: they differ in the save folder, the StopAcquisition check, whether g_pRawImage16b is set, and how a finished run is stopped. The sink should only copy each frame and pass it on, together with the height and pitch it was copied for. Saving, display and FPN should follow one shared path, so a GigE frame is treated the same wherever it starts.

Right now GigEFrameSink::OnBufferReady reads FrameHeight and FramePitch, copies the buffer into the raw frame, counts it and calls Deliver with only the pixel pointer. Then, if SaveAllFramesRunning is set, it runs its own saveAllFrames. That routine builds a FrameSeriesFrame from the BMP/RAW flags, NumberFrames, SaveFolder and a Display8b callback. It passes the whole frame as Width = pixel count and Height = 1, calls SaveSeriesFrame with GigESaveImageIndex and GigESaveFrameCount, and calls StopSaveAllFrames when the series ends. So GigEFrameTarget carries seven save-related members that exist only for this side job.

The real cause of the drift is that the target is built twice. MainWindowGigEFrameTarget and CreateGigEFrameSinkForAcquisition each fill in every field. One Deliver sets g_pRawImage16b and skips the display while StopAcquisition is set; the other does neither. One stop callback clears SaveAllFramesRunning before it queues StopSaveAllFrames to the GUI thread; the other only queues it. The save folder is also computed from different sources. Any fix to saving has to be made twice, and it already hasn't been.

My plan is to cut the target down to what the sink really needs: the geometry atomics, the counters, RawFrame, and a Deliver that also takes the height and pitch the frame was copied for. Saving moves behind Deliver, into the pipeline's frame hand-off, with a series rule built from GigESeriesRule and the same two GigE counters. The acquisition code then builds its sink from MainWindowGigEFrameTarget, so only one target remains. I could keep the save fields and just de-duplicate the two builders, but then the sink would keep its own save path beside the one the hand-off probably already offers. Passing geometry through Deliver, instead of having the window read FrameHeight again, matters because the GUI thread can change those atomics. The hand-off must describe the buffer that was actually filled, so the values loaded at the top of OnBufferReady are the ones passed on. Width still comes from the window's FrameWidth, which I should check matches pitch/2 for the GigE formats.

Some details need care. RawFrame now returns AllocatedRawFrameBuffer(), so after Deinit it returns null and the sink drops the frame without delivering. The StopAcquisition check for the display becomes the rule's Show predicate. The counters keep their meaning of never being reset by a new connection; only the pipeline thread writes them, now through the hand-off, and the header comment should say so. The old comment about the display-busy flag staying with the display slot needs a check: does the hand-off keep that ordering, and does it still stop a finished run on the GUI thread and clear SaveAllFramesRunning? The opencv and frame_series_saver includes can leave the sink's header and source once nothing there uses them.

In this test file the FakeWindow loses its save atomics, the folder argument and the stop counter. Its Deliver now records the height and pitch it receives. The two tests that checked BMP counting and stopping, and the RAW file size and index, no longer apply to the sink. Equivalent coverage probably belongs with the frame hand-off tests, and I should confirm those cover a run of three frames and the RAW index.

The remaining tests should pin down three things. When frames stream cleanly, every copied frame is delivered, nothing is dropped, every pixel is written, and Deliver receives kHeight and kWidth * 2. A geometry that does not match the buffer is dropped without counting or delivering. A null raw buffer is dropped without delivering.